The trimmed() checks in the TStr test only use strings padded with white space at both ends. They never show that a string with no leading white space keeps its first character while a trailing tab is still removed. That one-sided case should be covered.

Today the trimming rows are " a b " and "\t\r\n\v\fx\n", both of which have white space at each end. The all-white-space row " \t " is documented as coming back unchanged. None of these shows how trimmed() treats a first or last character that is not white space, because every input starts and ends with white space. I want one row whose text begins with a real character and ends with white space, and whose inner space must survive.

Rather than add yet another row to an already dense table, I replace " a b " with "a b\t". The two-sided spaces case adds little next to the control-character row. The new row expects "a b", so the leading "a" and the inner space are kept, and a trailing tab, rather than only a space, is trimmed. The other rows, including the all-white-space one, stay as they are. The production code needs no change for this.